Picture export decides what to write from the file name in several places, and each place does its own lowercase check of the last four characters against ".png", ".svg" and ".pdf". The C binding's encode call keeps its own list of format names as well. These copies can drift apart, so one surface or binding may accept or reject a format that another handles differently. One shared way of recognising picture formats is wanted, so that every saver and encoder agrees.

Right now VectorSurface::SavePicture lowercases the last four characters of the path, or an empty string when the path is shorter than four. It compares that with ".svg" or ".pdf" to take the document branch, picks the SVG surface on ".svg", and writes a PNG on ".png". CairoSurface::SavePicture does the same thing separately, and plotara_encode compares its lowercased format name against "png", "svg" and "pdf". That makes three spellings of one rule. I want a small platform header, PictureFormat.h, that holds a PictureFormat enum with None, Png, Svg and Pdf. It gets a PictureFormatOf(path) for file names, a PictureFormatNamed(name) for bare names, and an IsDocument(format) that covers Svg and Pdf. Both surfaces switch on the enum instead of on strings, and encode rejects None. I prefer this to a shared extension-string helper because it keeps callers from comparing literals at all.

Each caller has to behave as before. Matching stays case-insensitive, short paths give None, and anything else still falls through to the existing else branch. VectorSurface's page-size logic is unaffected. The AsciiCase include goes away from both surfaces; the binding still needs it for LowerCase. Tests should pin mixed-case extensions, paths shorter than four characters, names without an extension, and that IsDocument is true only for Svg and Pdf. They should also check that plotara_encode still rejects unknown names with the same message.